When a device panel is closed while its worker is still inside a slow library call, the panel disappears at once, and the worker keeps going in the background until it can close the device. If the application exits in that window, shutdown does not wait for those workers. The library can then be released while a device call is still running. Exit should wait, within the existing time limit, for recently closed panels to finish closing their devices.

In DeleteCtrlWidget the panel is removed from m_ctrlWidgets and deleted right away. Its worker carries on on its own thread until the device is closed. The destructor only stops and waits for workers of panels still in m_ctrlWidgets, then the scanner, and then calls releaseDev. A thread whose panel has already gone is not tracked anywhere, so releaseDev can run while that thread is still inside a call or about to call closeDev. That is the ordering the destructor comment says it prevents. My fix is to keep a list of those threads in the header as QPointer<QThread>. Each thread probably deletes itself once it ends, so the pointer nulls out and the destructor skips it. In DeleteCtrlWidget I first prune null entries and then append the worker's thread, so the list stays small across many open and close cycles. In the destructor, after the live panels' workers, I wait on each remaining thread using RemainingMs(workers), so all of this still shares one kExitWaitMs budget rather than adding a separate limit. I also update the destructor comment.

The test should uncheck two devices while their calls are slowed. It should check that the panels go before closeDev appears in the journal, that both devices are later closed, and that simOverlapTotal reports no overlapping calls.